Updating or deleting a row named by several columns is refused whenever any of those columns is blank. Laboratory result lines proposed from the catalogue have no line number, so they cannot be saved, removed or marked as sent. Only the columns that actually name the rows should block the statement. A blank narrowing column should match only the rows where that column is also blank.

Today execByKey takes a flat list of key bindings and passes all of them to keysPresent. One blank or NULL value shows the refusal and nothing runs. That guard is right for the visit and detail number, but wrong for the line number, which is legitimately blank. The catalogue store already works around this by moving the area and list type out of the key and into the values. That works, but it hides what the key really is. I would rather not spread that trick, or add a per-binding flag. Instead I will describe the key with a small RowKey that has an identifying part, which must be present, and a further part, which is bound as it is, blank included. The old overload stays and delegates with an empty further part, so callers whose keys fully identify their rows keep refusing exactly as before.

The refusal still checks only the identifying bindings. The catalogue, lab result and provincial report stores then switch to the new form. A blank further part means two lab lines can share one key, especially since the server ignores trailing blanks. Saving should therefore reject that case up front. Tests should cover three things: an update or delete with a blank line number runs and hits only the blank-numbered row; a blank visit or detail is still refused; and the flat overload behaves as before.